Printing a map from the window loses the sheet texts and legend that a batch picture with --sheet carries. The title, statistic name and "Source: FILE, period P" line do not appear on the printout. Also, --title and --source given on the command line are not honoured on sheets. Both printed and batch sheets should show these texts, with --title and --source taking precedence.

Today sheetTexts lives in an anonymous namespace and is only reached from pictureOptions, when --sheet is set for a batch picture. It fills the title, the statistic's name and a source line built from the file name and the period found by periodOf. Nothing else can call it, so the print command in MainForm::ConnectOutputCommands has no texts to put on the page. And the command line's --title and --source are never consulted there. I want one place that builds the sheet texts and is used by both paths, rather than copying the logic into the print handler.

I'll close the anonymous namespace before the function, rename it to SheetTextsOf, reopen the namespace after it, and declare it in the header with a forward-declared SheetTexts. After building the file's texts, it overrides the title and the source from form.commandLine() when has("title") or has("source") holds. This way the override applies to both batch and print output. pictureOptions switches to the new name. The print lambda passes the texts for State.CurrentColumn along with the legend. I still need to check that CurrentColumn is 1-based like the statistic argument. A test should pin down that an empty period adds no ", period" part, and that --source replaces the whole source line, period included.